Building multiplet bands for every (v', v'') pair of a system recomputes the rotational levels of each vibrational level for every band it appears in. I want a way to compute each v's levels once and then reuse them across all of that system's bands, with the same results as today.

Today BuildMultipletBand takes the StateConstants of the upper and lower vibrational levels. Inside, it constructs a StateLevels for each. The upper one uses twoJMax, the lower one twoJMax + 2, and both use EngineStateOf of the system's states. Only after that does it collect the lines through BandLines. So a caller looping over many bands that share the same v' or v'' pays for the level computation again on every band. I will split the function. A new overload takes already-built StateLevels for upper and lower, and the existing constructor-based overload builds its two StateLevels and delegates to it. That keeps every current caller, including the tests that pass CuratedLevel constants and 2 * 71 or 2 * 40, working unchanged.

The header declares the new overload with minimum defaulting to 1e-9. Its comment says the levels must be built with EngineStateOf of the system's states. The overload trusts the caller on this and on giving the lower levels enough J range, two more units of twoJ than the upper. A test should check that both overloads give identical lines when fed the same levels. I also reflow the three-line LevelOf helper onto one line.